The game-file writer accepts the target folder only as a path text, joined by string concatenation. Other file code is moving to a proper file location type. The writer should accept that folder location directly, so callers holding one need not turn it back into text. Existing text-based callers should keep working.

Today writeGameFiles takes a string_view folder text and builds the four target paths with joinPathText: Script.txt, English.txt, SCRIPT.DAT and ENGLISH.DAT. It then hands them to replaceFiles. The platform layer now describes FileContents by a FileLocation rather than a path string. The neighbouring writers, such as saveProjectFile, writeScriptFiles and restoreStockFiles, each gain a FileLocation overload, and the text form becomes a thin wrapper. The game-file writer has to follow, or it no longer fits the FileContents it fills.

I add an overload taking a const FileLocation& that builds each entry with folder.child(...). I keep the text overload and have it forward through FileLocation::fromPathText. I keep it rather than replacing it because project fields still hold path text, and this avoids touching every caller at once. The header also needs the file_location include. The all-or-none guarantee still comes from replaceFiles. A test should check that both overloads write the same four names into the folder, and that a failure on one file leaves the others as they were.